When a BeforeCommitEdit handler ends the edit on its own, whether by calling CancelEdit or by moving the current cell (for example with SetCurRow), the editor still goes ahead with its commit. For text, combo and check cells, such an edit should instead count as cancelled: no AfterCommitEdit, and the cell keeps its old value.

Right now CommitTextEdit only checks the ShapeWatch after BeforeCommitEdit, so it only catches handlers that moved rows or columns. A handler that cancels the edit or moves the current cell has probably already closed the editor and cleared editActive_ through that path. The commit then carries on anyway, writing the value and firing AfterCommitEdit. CommitComboEdit and ToggleCheckCell set editActive_ = false unconditionally, so they lose the same signal. The simplest check uses the existing flag: if editActive_ is false once the handler returns, the edit ended inside it. In the text path I fold that into the existing watch.Changed() branch, which already tears down and cancels. Combo just returns. Check records the flag before clearing it and returns. I want CancelEdit reported only once.

Tests should pin that: in the text case, moving the current row inside the handler yields exactly one CancelEdit, no AfterCommitEdit, and an unchanged cell value. In the check case, CancelEdit inside the handler is the last event and the value stays false.